Every call from Lua into a bound object's method goes the long way round. The closure finds its binder, reads the owner from the binder, makes a virtual call to the owner's generic call handler, and only then does the method table pick the row for the id. For objects whose methods all come from a fixed table, this is pure overhead on a hot path. Method calls should reach their handler more directly, while behaving exactly as before. Tables from an earlier bind, or from an object that has since been destroyed, must still run nothing.

Today each method closure carries three upvalues: the liveness token, the entry's id and the entry's name. `MethodThunk` resolves the token to the binder through `Live` and checks `binder->m_Owner`. It then calls the owner's virtual `OnLuaCall` with the id and name. For the bound-object base, `OnLuaCall` just forwards to `m_Methods.Call`, which looks the id up among the rows and runs that row's handler. So a single Lua call costs a binder read, a virtual dispatch and an id lookup, and all three lead to a row that was already known when the table was registered.

My plan is to let an entry optionally remember its `ScriptMethod` row. When it does, `Register` builds a two-upvalue closure: the token plus the row as light userdata. A new `RowThunk` calls `row->handler(*owner, L)` directly. The existing name-and-id `AddMethod` stays as it is, with a null row, so owners that really implement `OnLuaCall` keep working.

I also want to drop the binder hop. The liveness record is created per binder and dies with it, so it can point at the owner instead of the binder. `Live` becomes `LiveOwner`, returning a `T*`. `MethodThunk` and `AskOwner` use it too, which means none of the thunks read the binder anymore. One alternative the code suggests is to keep storing the binder and read `m_Owner` through it. That keeps an extra dereference on every call and gains nothing, because the token already dies exactly when the binder does. The old null-owner check still holds: a null owner comes back as null and the thunk returns 0.

The shortcut is only correct if running the row is what `OnLuaCall` would have done. So in the bound-object base I'll make `OnLuaCall` final rather than override. A subclass then cannot quietly change the dispatch that the closures now bypass. The base's `NewBinder` switches to a new table method that adds rows instead of names. It keeps the same ids, position plus one, so `Call` and the closures agree. `ScriptMethod` has to be declared before the binder template can name it, so its definition moves out of the method-table header into something the binder sees first. I still need to check the include order for that.

Edge cases to keep in mind. The row pointer is stored raw, so it must outlive every table. A static method table satisfies this, and I'll say so at `AddMethod`. The handler may delete its object and the binder, so `RowThunk`, like `MethodThunk`, touches nothing after the call. Unknown ids can no longer arise on the row path, because every closure holds a real row. `Call`'s "unknown id pushes nothing" behaviour remains for direct callers. Rebinding resets `m_Binder` before creating the new one, so the old token dies and old tables go inert.

A test should bind one object twice under two globals. Calling through the older table should return nothing, and calling through the newer one should return the handler's results. After destroying the object, a call through the newer table should also return nothing, while the field still reads as a function. That confirms liveness is still enforced even though the handler is now reached directly. The existing test that a row's position is its id should keep passing unchanged.